The core's constructor builds a master code that nothing reads any more. Its only remaining job is the side effect of seeding the C random generator before any script runs. That unused member and its accessors for the master list and query should go, while scripts still get a seeded generator.

Today CCore's initialiser list sets m_strMasterCode from SharedUtility::str_rand(24). A comment notes that this also seeds the C random generator before any script runs. The string itself has no reader left, since the header is dropping the member along with the GetMasterList and GetQuery accessors. If I delete that member outright, the seeding probably disappears with it, because it lives inside str_rand. That would be a silent behaviour change: scripts that call rand would then get the same sequence on every start.

So I remove the member and put an explicit srand(SharedUtility::GetTime()) in the constructor body, with <cstdlib> included for it. This makes the intent visible instead of hiding it in a string generator. I still need to check whether str_rand seeds on every call or only once, and whether anything else relies on that. A test should check that two server starts at different times give scripts different random sequences, and that nothing references m_strMasterCode or the removed getters any more.